The qkqcl-admin tool can create servers, users and schemas, but once an account exists there is no way to change it. An administrator cannot give a user a new password, and cannot remove an account. Today the only option is to edit the server's catalog by hand. The tool should offer both operations under the names set-password and drop-user. A new password should be read from the first line of standard input, as create-user already does. Dropping a user should remove the account only and leave the user's schema and its data in place.

Right now the admin main function handles create-server, create-user and create-schema. For create-user it reads the first line of stdin as the password, strips trailing carriage returns and newlines, and calls qcl::create_user. It then zeroes the password buffer and reports any failure through fail with a "create-user USER" prefix. The library has no function that changes or deletes an account. So the work begins there: I need set_password, which hashes the password again under a new salt, and drop_user, both declared after has_user_schema. On the library side I factor the salt-and-hash step and the single-statement run out of create_user, so the new operations share them and don't copy them.

In the tool, set-password takes the same arguments as create-user and reads stdin the same way. So I fold it into the create-user branch. It picks the library call by command name, and the error prefix becomes the command name followed by the user. That way the password is read, trimmed and zeroed in one place and can't drift between two copies. drop-user takes HOST USER and reads no stdin, so it gets its own short branch. The header comment and the usage text gain both commands. The usage text states that the schema and its data stay, because an operator might otherwise expect them to go.

The edge cases: set-password on a user who doesn't exist, and drop-user on a missing user or missing server. Both should fail with an error, not succeed silently. The library probably detects this from the number of rows the statement changed. An empty password must still be rejected for set-password. Tests should check that the old password stops working after set-password and the new one works. They should check that a dropped user can no longer log in while the schema file is still there. They should also check that a wrong argument count prints the usage and returns 2.